When a sale or other piece of work finishes after the operator has already left the page where it started, for example because a sign-in or a late return home replaced every page, its result can be lost. The operator never learns that the sale was concluded. The outcome should stay on top of whatever new page appears, showing a title and a detail such as the sale number and amount. It should stay there until the operator acknowledges it, and only then reveal the page underneath.

Today the navigator can show dialogs, including success dialogs whose actions keep them open until one runs. A dialog does not change the operator's place, so the place taken before it is still current while it is open. The trouble is what happens when something calls replaceAllWithHome. That probably clears every entry, so an outcome dialog raised for work the operator already walked away from disappears with everything else.

I want a distinct call, showOutcomeToRead. It takes a title, a detail and buttons, and returns a DialogId. Its dialog is marked to survive a full replacement: replaceAllWithHome rebuilds the stack with the new home page and then puts this dialog back on top. I prefer this to reusing showDialog with a flag, because the intent here is specific. The outcome must be read, not just shown, and it needs to be reachable by the same closeDialog(id) path as other dialogs. The detail text goes into a label named successDetail so it can be checked. I still need to look at how replaceAllWithHome tears down entries so the surviving dialog is reparented rather than deleted.

The test pushes home, records the place and opens an ordinary dialog, and the place stays the same. It then raises the outcome with an OK button that closes it by id. After replaceAllWithHome(0), the place has changed and there are exactly two entries. The successDialog is on top, the current page underneath is home, and the detail text matches. Clicking the button leaves one entry with home on top. That also shows the earlier plain dialog was not kept.